Reopening an older-edition (.OPS) game from the recent-files list currently tries to load it as a normal game file, and the legacy import is skipped. It should go through the same import and error handling as File > Open, so a damaged or incompatible file is refused with the same message and leaves no game open.

Today OpenGame checks HasExtension(path, ".OPS") and runs ImportLegacyGame. On failure it calls LeaveNoDocument if the current game was already replaced. On success it calls GameOpened and AddRecentFile. ReopenGameFile has no such branch: it goes straight to LoadGameFile, so a legacy entry never reaches the converter or its error text. I'll pull the import block out of OpenGame into a small helper that returns whether the import worked. Both callers then use it, so they can't drift apart again. The helper won't call AddRecentFile itself. OpenGame still needs it, but when reopening, the entry already comes from the recent list. Whether that stored entry should be rewritten to the converted file's name is probably worth a look.

The existing test for the damaged QEL1 file gets a second half. It queues a dialog button, calls ReopenGameFile on the same path, and checks two things: the last dialog text is the same incompatibility error, and GameData.GameActive is 0.